The desktop program opens an empty main window that knows nothing about its configuration, its folder or the chip table. It ignores a project file given on the command line. Qt's own buttons and file dialogs also show in English while the rest of the program is Chinese. Start-up should load the configuration, the program folder and the chip table. It should open a project passed as the first argument and show Qt's standard texts in Chinese.

Today main just builds a TMainForm with no arguments and shows it. The window now takes a MainFormSetup carrying the configuration path, the program folder and the chip-table path, and its constructor runs the start-up steps from these. So main has to gather them. I take them from cfg::OpenConfig().Path(), loc::ProgramDir() and chips::ChipTablePath(). That keeps the form free of any knowledge of where files live, and tests can hand it their own paths. I leave prompt and dialogs unset so the real message boxes and Qt dialogs are used.

The command-line project goes through OpenProjectFile, which opens a project the way Open does but without the dialog. Only args[1] is used, and only when there is more than one argument. For Qt's texts I load the "qtbase" translation for Chinese (China) from Qt's translations path. I install it only if loading succeeds, so a missing file simply leaves English. A test should pin that a path given on the command line reaches OpenProjectFile.